When the preview is paused, the sound output keeps what it had already queued ahead. That leftover sound can play out after the pause, and resuming does not start cleanly from what was heard. Sound outputs that accept none of the stream's formats, or that run at a rate other than the reader's, get no distinct handling either: such a stream counts as a generic open failure, and the user is never told why sound is missing. The wanted outcome is that pausing drops unplayed sound, that streams play at whatever rate the output uses, and that a refusal is reported with its reason.

Today the stream thread's `step` handles a change of run only when the new run is non-zero, through `startRun`. A change to run 0 just records the run, so the open stream keeps whatever it had queued. `startRun` aborts and restarts the stream and then calls `c.feed->beginRun(run)` itself. When opening fails, every exception lands in one catch that reports `Step::OpenFailed` with no reason attached. I want a run that ends to hold the stream and drop its queue, so `step` gets an else branch that calls a new `hold`. Like `startRun`, `hold` goes through `streamCall` and reports `Step::Lost` when the call fails. The abort/start pair with its separate `beginRun` becomes a single `c.stream->startRun(*c.feed, run)`. I do that because the header now says `beginRun` also runs on a sound process's pump, so the stream is probably better placed to begin the run itself.

For formats, opening now tells the feed the stream's rate with `feed->playAt(c.stream->rate())`, which sets up resampling when that rate differs from the reader's. An output that takes none of the formats throws `FormatRefused`. I catch that before the generic `std::exception`, let go of the sound system, and report a new `Step::Refused` with `refusal.what()` carried in the report's new `why` field. To do that, `Shared::tell` takes an optional string, so every existing call stays as it is. If `playAt` throws something else after the stream is open, the generic path now resets `c.stream` so that no half-opened stream is left behind.

The player then has to show the reason it gets and clear it again once a stream opens. Tests should pin down that a pause drops what was queued, that a refusal carries its reason and is retried like an open failure, and that a failing `playAt` leaves no stream open.